The header declaring build_engine_state does not follow the project's line-width formatting. Its comment and declaration wrap inconsistently, and the parameter list runs past the column limit. The declaration should be reflowed to the same width the rest of the routing and engine code now uses, so formatting checks stay clean. The meaning must not change.

Today the comment above build_engine_state wraps at an odd spot. The first line runs long, and the remainder breaks short onto two more lines. The declaration puts the plan and sample_rate parameters on one over-long line, and largest_block is indented as if aligned under something else. The rest of the project is being reformatted to a narrower column limit, probably through a formatter configuration change. The neighbouring source files and tests are being rewrapped the same way, and this header needs to match.

I refill the comment to the new width without changing a word, so it still says the function never fails, drops unroutable connections while marking routing degraded, and drops automation with no target or unusable points. I put one parameter per line, aligned after the opening parenthesis. The signature, types and defaults stay identical, so callers and the definition need no change. Nothing behavioural changes, and existing BuildEngineState tests should pass untouched.